The generated sample picture does not look like a map. Its terrain is a set of straight stripes that all lean the same general way, because every wave runs in the same quadrant. It is crowded with far too many circles: roughly one per quarter megapixel, a third of them dark red "towns" with a dot in the middle, plus large lakes. I want the picture to read as rolling countryside with a few scattered lakes and towns that look like towns, light and crossed by streets, with sparse buildings.

Right now `sample_picture` builds `kWaves` = 4 waves whose `fx` and `fy` are drawn independently as positive values between 2 and 12 cycles. Every wave therefore tilts the same way, and the sum looks like a regular diagonal weave. The amplitudes are uniform in 0.08–0.20, so no scale dominates. The feature count is `area = pixels/250000 + 8`, capped at 4000. A third of those circles become towns with a fixed red fill, a dark ring and a dark dot. The rest are lakes with radii up to min(width, height)/25. On top of that come `12 * area` grey boxes. On a large picture this is a carpet of blobs.

For the terrain I want each wave to pick a direction from a random angle and split a single cycle count into cos and sin parts. That way the ridges run every which way. I'll let the cycle count grow with the wave index (1.5 + 1.3k plus jitter) and the amplitude fall as 0.22/(1 + 0.6k). Long waves then carry the relief and short ones add detail, which reads as rolling ground. Six waves instead of four give enough octaves. The cost is the `sx`/`cx` tables of two more waves, which is linear in width and acceptable. I considered keeping the independent `fx`/`fy` draws and only allowing negative signs. That still couples the wavelength to the direction oddly, so an angle plus magnitude is cleaner.

For the features I'll tie everything to one count: one lake per 2.5 megapixels plus 2, capped at 2000. That gives four times as many towns and forty times as many buildings. The +2 keeps small pictures from being empty. Lakes shrink to at most min(width, height)/40, floored at 21 so that `s.in(20, small)` always has a valid range. Towns become their own loop with radii 12–70 and a light fill. The town/lake split is no longer a random `next() % 3`, so town placement stops depending on that extra draw. Since the generator is seeded with a fixed value, the output stays deterministic, but every pixel changes. Anything that compares against fixed pixel values or feature positions still needs a look.

In the town painter, the centre dot goes away. Inside a town circle, pixels with x or y divisible by 9 get a street colour. The ring is tested first, so the dark outline stays unbroken where a street would cross it. `x` and `y` are image coordinates and never negative there, so the modulo behaves as intended. The comment on `circle::town` should change from "dot" to "streets".

A test should pin down that the picture is reproducible for a given size. It should also confirm that a tiny picture still gets at least two lakes, eight towns and eighty boxes without tripping the radius range, and that a very large one respects the 2000-lake cap. A spot check inside a town should find street pixels on multiples of 9 and ring pixels at the edge.